The code across the project, including this player benchmark test, does not follow a single formatting style. Brace initializers are written both with and without a space before the brace, empty class bodies spread over several lines, and long calls to WaitUntil pack a multi-line lambda and a timeout onto one argument line. These inconsistencies clutter reviews with whitespace noise. The sources should match the project's agreed formatter output exactly, with no change in behaviour.

This test file holds the PlayerFigures fixture and the SixteenCells benchmark. In its current form it mixes layouts that the formatter would rewrite. The empty fixture body `class PlayerFigures : public CPlayerFixture` spreads its braces over two lines. The two CPU-time lambdas declare `timespec ts {}` with a space before the brace. The WaitUntil call opens its lambda on the same line as the call and leaves the 30000 timeout dangling after the closing brace. The other files follow the same pattern: comment columns realigned, `{}` initializers tightened, long argument lists wrapped. So this looks like a project-wide pass with the formatter config rather than hand edits. I'd rather run the tool than fix things by eye, because a hand edit would drift again on the next save.

For this file I need to collapse the empty class body to `{}` and drop the space in `ts{}`. The WaitUntil call should break so that the lambda and the timeout each sit on their own argument line. The lambda body must stay token-for-token equivalent: the loop over 16 cells that records the first painted-frame time in vecFirst, and the none_of check. No test assertion needs to change. The check is simply that the build still compiles and SixteenCells behaves as before. I should also confirm that reformatting this file again produces no further changes.